zarn26 treats every command-line argument as part of a data file name. Running `zarn26 --help` or `zarn26 --version` does not print anything. Instead the program starts the GUI, needs a display, and tries to open a file called "--help". Like other Linux programs, these two options (and `-h`) should print a usage line or the version and exit successfully. They should work without a display and should not touch the settings. `--` should still allow a file whose name looks like an option.

Today RunProgram builds a QApplication first and then takes QApplication::arguments().mid(1), joined by blanks, as the path to prefetch. Nothing looks for options. So `--help` only shows up as a file name, and only after a display connection has been made. That path probably also goes on to read or write settings. Parsing has to happen before QApplication exists. I will turn argv into a QStringList by hand, parse it, and, for help or version, write the text to stdout with fwrite and return 0 or 1 depending on whether fflush succeeds.

The parser needs to be a plain, testable function that returns a request kind and the remaining file arguments. The GUI path should use the same function, so that `--` is removed there as well. Its input is the Qt-filtered arguments, because Qt has already taken out -platform and similar options. Unknown dash words such as `-x.zarn` stay file names, since the program has no other options and existing users may pass such names. An option that follows ordinary words should still be recognised, so `some --version` prints the version. Anything after `--` is a file. The version text should start with "zarn26 " followed by the version string, so the version resource needs an accessor for the version and the build date.

The unit tests should cover: empty input, each option, multi-word paths, a dash-led name, and `--` both before and after a file. A separate process test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and with a temporary HOME. It should check for exit code 0, the expected stdout prefix, an empty stderr, and no config/zarn26 directory afterwards.